A shared shape accepts only polygons, arc fills, rectangular fills and lines as parts. Anything else stops the program with "A shared shape holds only polygons, arc fills, fills and lines". Photoplot blocks that are repeated at many places often contain arcs as well as straight tracks, so those arcs cannot be shared the way their lines are. Arcs should be allowed as parts of a shared shape. An arc placed at a point should behave exactly like a separately made arc whose centre is moved there, both forwards and reversed.

Today the constructor of `SharedShape` walks its parts, stops the program on any kind that `canBePart` rejects, and precomputes an `ArcFillReach` for each arc fill. That reach holds the start, end, reversed start and reversed end offsets from the centre, plus a radius. `partAt`, `partLimitsAt`, `partStartAt` and `partEndAt` handle polygons, fills and lines explicitly. Any other part is assumed to be an arc fill, through `asArcFill`. The header promises that what ordering and drawing read of a part at a place is what the made item would answer. So adding arcs means every one of these queries has to learn the new kind, not just `canBePart`.

I reuse the `ArcFillReach` slot for arcs rather than adding a second table. An arc's ends are its centre plus `radius·cos(angle)` and `radius·sin(angle)`, the products `pointOnCircle` adds, with z zero. The forward start and end come from `startAngle` and `endAngle`. The reversed start is the forward end, and the reversed end is the forward start. The radius stored for the box is `fabs(radius)`, so a negative radius still gives a proper box. The step products themselves keep the signed radius, as the made arc would. Computing this once in the constructor avoids trig on every `partStartAt` and `partEndAt` call. Because the offsets are the same products the arc itself adds to its centre, `stepped(moved(center, place), ...)` should come out bit for bit equal to the made arc's starting and ending coordinates. That assumes `Arc` really computes its ends that way, which I still want to confirm.

The start, end and limits paths all need the centre. I add a small `centerOf` that casts to `Arc` or `ArcFill` by kind, so those three functions stay as they are apart from the lookup. In `partLimitsAt` I treat an arc like an arc fill: the box of the whole circle about the moved centre. That only keeps the header's promise if `Arc::limits()` also reports its full circle. I need to check that before relying on it. If it measures the swept curve instead, this path has to change.

For `partAt` I mirror `lineAt` with an `arcAt` that builds the arc on the stack with its centre moved to the place. When reversed, it swaps start and end angles and flips the direction with `opposite`, keeping radius, velocity, acceleration and surface sensing. Reversing this way should give the swapped ends the precomputed reversed reach assumes. I should verify that `opposite` exists for the direction type and that the `Arc` constructor takes its arguments in this order.

Elsewhere, the header's `canBePart` and its comment need to include arcs. The stop message becomes "A shared shape holds only polygons, arc fills, fills, lines and arcs". The photoplot builder is being reworked to emit repeated-block arcs as shared-shape parts, which is the caller this serves.

A test should pin down, for random shapes that now include arcs, that `partLimitsAt`, `partStartAt` and `partEndAt` at random places and in both directions equal what the item from `partAt` answers, compared bit for bit. It should also check that `partAt` for an arc equals an arc built directly with its centre offset by the place and z set to the place's. The random shape generator and the helper `importedPartAt` both need an arc branch for this. Negative and zero radii, and angles whose cosine or sine is exactly zero, are worth covering so the sign of a zero does not slip.